Exporting diagnostics from the log screen can go wrong if the user switches sections while the save dialog is open. That switch deletes the screen mid-export. The chosen file should still get the diagnostics report, without touching the deleted screen afterwards.

The save dialog runs its own event loop. Anything can happen inside it, including a section switch that deletes the LogView that called exportDiagnostics. When the dialog returns, the export code probably keeps reading the view's members to build and write the report, which is a use-after-free. The test fakes this: the dialogs stub's whileShown hook deletes the view while the dialog is "shown". The view is heap-allocated and watched through a QPointer, which pins down that it really is gone afterwards.

The likely fix is to gather everything the report needs before the dialog opens. After it returns, the code writes only from those locals and guards any later access to the view, for example with a QPointer to this. The alternative of keeping the screen alive during the dialog would fight the section switcher. The same hazard exists in the health view's PDF export and the sources screen's folder chooser, so those need the same treatment. The log test should check both that the view is null and that the file still contains "error line".